The eBus protocol class exposes all of its connection and transfer state to anyone who holds it: library handle, addresses, retry counters, payload, the in-library-call guard. The setup dialog and the tests reach straight into these fields. Only the protocol itself should change that state. Outside code should keep read access to just the two things it needs: the connection type the library reports, and the last payload sent.

Today TeBusProtocol keeps LibHandle, ConnTypeCode, PcAddress, LastSent, Target, LogText, FailCount, WriteResends, Retries, Payload, PayloadLen and InLibraryCall as public data next to Settings. Any caller can overwrite a retry count or flip InLibraryCall in the middle of a library call. As far as I can tell, outside users only read two of them. TeBusStpDlg reads ConnTypeCode to enable the stop counter and AutoSyn controls, and it refuses AutoSyn unless the code is 20. The tests read ConnTypeCode after Open and compare Payload after a read or a write.

I will move all of these fields into the private section next to m_driver and add two const getters: connectionTypeCode() returning the int, and payload() returning a const reference to the vector, whose first byte is the check byte. I could make the two fields read-only some other way, but private fields with getters follow what the class already does with action().

Settings and SetupDialog stay public, because the dialog edits Settings. Every call site in the dialog and the tests has to switch to the getters. I still need to grep the rest of the project for other direct uses of these fields. The existing tests keep their meaning: they should still see a type code of 20 for an existing connection and the same payload bytes.